Draw priorities are hard-coded as raw numbers such as 33267, 33262 and 42767 in many scenes and objects. Nothing links the copies that share a layer, and the numbers alone do not show which layer is meant. Shared layers should have one named definition that every user refers to. Draw order must stay exactly as it is.

In this menu file, kBackPriority, kLabelPriority and kTextPriority are bare literals: 42767, 33262 and 33267. The same values recur elsewhere. 33267 is the panel and screen layer in several menus and in effects. 33262 is the top menu layer. 42767 is also the loading backdrop in the stage-select code. Since every copy is independent, one can drift from the others without anyone noticing. I am replacing the shared values with named entries from a common DrawPriority header: kScreenBack, kMenuTop and kMenu. Each entry must keep its old value, or the layering changes. kThumbPriority (42762) and kCursorPriority (42757) stay as literals because no other user shares them.

I am keeping the file-local constants and pointing them at the shared names. That keeps each call site readable and limits the change to where the value is defined. The other files using these priorities need the same include and substitution. A test, or simply a static_assert, should pin kMenu at 33267, kMenuTop at 33262 and kScreenBack at 42767, so that draw order is unchanged.